Merging shard manifests treats shards as one request when their configs differ only past the 12-character hash prefix shown in messages. A row whose seed, count or settings hold the wrong JSON type can make `RowIsFor` throw. Merge should tell requests apart exactly as a rerun does, and odd rows should match nothing.

Today `RowIsFor` compares each field through `row.value(key, default)`. As far as I know, nlohmann's `value` throws when the stored value has another type, so a row with `"seed": "7"` raises instead of just failing to match. Separately, `MergeManifests` groups rows by the text from `RequestOf`, which cuts the config hash to 12 characters. Two configs that differ only after that prefix land in one group and merge silently, even though a rerun would keep only one of them.

I want one rule for both. I'll read a row's fields into a `RowRequest`: a missing field reads as 0 or "", and a field of another type yields no request at all. A defaulted `operator==` on `RowRequest` then gives a whole-request comparison. `RowIsFor` becomes "fields read and equal". The merge groups by `RowRequest` equality and keeps the truncated text only for the message. I'll update the header comment to spell out the missing-field and wrong-type rules.

The test should cover several things. Configs differing only in the last of 64 characters must be reported as not made by one request, with both shards named, and no manifest written. A string seed must fail `RowIsFor` without throwing, and the merge should probably report that shard as not a manifest. Replacing it with a good row must merge cleanly.